Albums can only be exported to a folder on the disk. Users with a connected player have to copy everything over by hand, and then get the layout on the player right themselves. Exporting should also go straight onto a chosen player. Photos, other media and the album file should land where the player expects them, and a PPL album should have the player rebuild its music database.

Today exportToDisk does everything in one body. It asks before overwriting an existing album file, checks free space against the album's accumulated size and creates the layout's folders. Then it runs the copies, writes the album file with AlbumFiles::exportForm and reports failed copies. A player export needs the same overwrite question, space test, folder creation and final album write, but the copying between them differs. Photos go to the hand-over library and the other media go below System, with the album in System/PhotoList. So rather than duplicating, I split the shared parts into prepare and finish and keep exportToDisk as a thin caller. prepare takes the folder to measure and the icon for the space message, because the disk path keeps its Error icon while the player path may want another.

mnuExport_EquipClick refuses while playing or when canExport fails. It then runs the device selection with the album name and hands the root, device name and album name to exportToPlayer. removableMounts is a std::function so tests can supply their own USB mounts. Tests should cover that disk export behaves as before. They should also check that a player export puts files in the right folders, that a PPL album triggers the music refresh, and that a declined overwrite or short space stops before anything is copied.